In the preview window, a screen reader has nothing to say about the page being shown. The page is a painted picture, so a blind user hears no content: no header, no title, no text of the evaluation, no page number. What is wanted is for the page view to read out, in reading order, what the current page actually shows. That means the logos with a short description, the header line, the title on the first page, the evaluation's paragraphs as they fall on that page, and the page number.

The page layout already knows per page which lines it shows, from the page's Anfang to Ende in zeilen_. Each line carries its paragraph number, its QTextLayout and its line index. SeitenZeilen gives the vertical positions for painting. There is no text form of a page, so the accessible view has nothing to offer. I want a method that walks the same line range and groups consecutive lines by Absatz. For each group it cuts the block text from the first line's textStart to the end of the last line on this page. A paragraph split by a page break then contributes only its part on that page, which matches what a sighted reader sees. Taking whole blocks instead would repeat text across pages.

Blank paragraphs (Leer) are skipped. IstUeberschrift decides whether a group counts as a heading or a paragraph. Around the body go the fixed parts the painter draws: the header logo, kKopfzeile, kAuswertungstitel only when seite is 0, then the footer logo and kSeitenzahlText with seite + 1. The logos need an alternative text, so I add a kLogoText constant. The preview window then wires this into its page view, clamping the current page. Its destructor has to unhook the view before the layout goes away. A test should check the exact part list for page 1 and a later page, including a paragraph split across the break and a blank paragraph that is left out.